The Full View network-page unit tests repeat facts that the fullview scenario's reference pictures already pin down: the activity bars' covers, the IP page's signed figures and its forwarding text, and the TCP retransmission algorithm's caption. With the same expectation in two places, any deliberate change to these pages has to be fixed twice, and it is unclear which check is the real one. Each fact should be checked in exactly one place. The unit file should keep only what the scenario does not cover, and its header should say where the rest lives.

The file opens with a comment saying it covers the network pages beyond the fullview_pages scenario: signed IP figures, ICMP directions, and the TCP and UDP bars keeping their counts. Its first test checks activityCover directly. That includes 32 when nothing is remembered yet, 26, 21, 6 and 1 as the count grows past the remembered value, and 32 again on a wrap from 0xFFFFFFF0u. Its second test loads an IP status with dwNumIf 3 and dwInUnknownProtos 0xFFFFFFFFu. It expects "3" and "-1" on the first option, "77" and "9" on the second with row 11 hidden, and "DISABLED" once dwForwarding is 2. The TCP test also sets dwRtoAlgorithm to 4 and expects "Van Jacobson's Algorithm" in lblData[0].

The reference pictures for the Full View already draw these same pages: the bars' covers, the signed IP figures, and the forwarding line. So the activity-cover test, the IP test, and the algorithm caption are a second copy of expectations the scenario holds. The cost is maintenance, not missing coverage. A deliberate change to a caption or a cover means editing a picture and a unit expectation that say the same thing. The neighbouring test files have the same overlap in the memory page's figures, the opening state, timer counts and sub-view button pictures. I am trimming those alongside this file and leaving a short pointer to tests/scenarios/fullview where some of the assertions go.

I could instead drop the scenario pictures and keep the unit checks. But the pictures cover the whole page at once, including placement, and the unit checks cannot. Keeping both is what creates the problem. So the unit file keeps only what the pictures do not show. That is the ICMP direction choice without Source Quench, and the TCP and UDP bars remembering their counts across options, both of which need several steps and sim advances to show. Before deleting anything, I still need to confirm that the fullview scenario really exercises each removed case. The riskiest ones are the wrap in activityCover and the 0xFFFFFFFF-to-"-1" conversion, because they are edge cases a picture could easily skip. If either one is missing, it belongs in the scenario before it leaves here.

In the TCP test, only the algorithm line goes. The dwRtoAlgorithm assignment exists solely to feed the caption, so it goes too. The rest stays as it is: dwInSegs, dwOutSegs and dwOutRsts, the lblData[14] check of "15", and advanceTcp followed by a 200 ms advance. After the removals, kQuiet and the anonymous namespace are still used by the remaining tests. I should check whether any include, such as the one for activityCover, becomes unused once its only caller here is gone.

The header comment has to change to match. It should name the reference pictures as the place for signed IP figures, forwarding and the bars' covers. It should leave the unit file describing only ICMP directions and the TCP and UDP bars keeping their counts. What the remaining tests pin down does not change: the chosen ICMP direction, and the bar counts surviving a switch between options. I expect the suite's overall coverage to stay the same, with each fact asserted once.